The block cache works out its least recently used entry in two places, spare() and put(), each with its own copy of the same min_element search over used. The copies could drift apart, and a change to the eviction order would have to be made twice. Each place should pick its victim the same way, from one definition. Behaviour should stay exactly as it is.

Right now spare() and put() in BlockCache each run std::min_element over entries_ with a lambda that compares Entry::used. That finds the entry with the smallest used stamp, which is the least recently touched one. spare() looks at it to see whether its buffer can be reused, meaning use_count is 1 and the size equals header_.blockSize. put() overwrites it with the new number, clock_ and bytes. The two searches are identical. I want a single private member that returns an iterator into entries_, declared in the header next to spare().

Returning an iterator rather than an index or reference works for both callers, since one dereferences it to check and the other assigns through it. Both call sites reach it only after checking the cache is full, so entries_ is non-empty and end() is never dereferenced. Ties among equal used values still resolve to the first entry, as min_element did before. There is nothing new for a test to cover. The existing eviction tests should still pass without changes.